If a firmware upgrade is cut short, the radio stays in its boot code with no working firmware, and qmxctl has no way to bring it back. Today `firmware program` always begins by asking for a Software Reset, and a radio with no working firmware cannot answer that, so programming fails. Users need a `firmware program FILE --recover` that programs such a radio and then confirms that it works again.

RunFirmware always starts by sending SoftwareReset(0) and fails with "Software Reset: the radio did not answer" if it gets no reply. Only after that does it stop the parser and reopen the port on a boot line it builds itself at 38400 8N1. A radio that is already in its boot code cannot answer the reset, so recovery stops at the first step. I'll add a `recover` field to FirmwareRequest. When it is set, the reset is skipped and the rest runs as before: open the boot line, search for the prompt, program. I'll also use the shared kBootLine and drop the local copy, so the boot line is defined in one place.

Getting protocol mode back is not enough to prove the radio is fixed. So in recover mode, and only when programming returned 0, I'll read all banks with ReadBanks. I'll print the firmware version using FormatLocalStatus. If the read fails, the command fails with "Could not communicate with radio." The header comment has to describe both things: no reset, and the full read afterwards. The CLI also needs to parse the flag and list it in its help. The test should break an upgrade off after two blocks, check that status reports "boot code", then run program --recover and check that the radio answers again.